When I pick a paper size in the print dialog and confirm it, the printer forgets my choice for later prints and falls back to its default paper. The size confirmed in the dialog should stick per printer, the way the resolution already does, so output lands on the paper I chose.

Right now acceptDialogPrinter records the chosen printer name and, when it is positive and not 1200, the dialog's resolution in m_resolutionChosen. It drops the dialog's page size. Later, configure takes a fresh QPrinter, checks the name, and applies only resolutionOf(m_current) before adjusting margins. So any paper the user confirmed is lost. I'll mirror the resolution handling with a per-printer map of QPageSize in the header. The dialog acceptance stores printer.pageLayout().pageSize() for the current name, and configure applies it with setPageSize when an entry exists.

Unlike resolution, I store the size unconditionally, with insert_or_assign, because no paper acts as a sentinel default. The size must be set before the margin code reads pageLayout(), so the minimum margins match the chosen paper. Printers never seen in the dialog keep their defaults. A test should confirm a dialog, then check that configure yields that page size for that printer only.